The chart classes sit in the global namespace and carry a "QVN" prefix, with opaque pinyin-ish names like QVNMLineMutiDayView and QVNMLineView. The crosshair helper and the other chart types should get readable names inside a namespace of their own. That way the chart code is easier to read, and it stops polluting the global scope.

The crosshair helper is QVNChartCrosshair, a global class. It holds a shown flag and a subject of rows. Its track method takes a QVNChart and drives the crosshair from one finger: a touch that begins inside beginArea shows it, a move inside moveArea follows the finger, and the end of the touch hides it. Its name and the name of the chart interface it takes both carry the old prefix. Its neighbours are being renamed at the same time: QVNChart to AbstractChart, QVNMLineView to IntradayChartView, QVNKLineView to CandlestickChartView. So this class becomes charts::ChartCrosshair. Its behaviour stays unchanged; only the name and the parameter type move.

I wrap the declaration in namespace charts, and the definition in the source file too, or the out-of-line track would no longer match its declaration. Every user must now name charts::ChartCrosshair or sit inside the namespace. The five-day and intraday views probably hold a _crosshair member and must follow. The ui types such as Touch stay outside the namespace and are still referenced qualified. The main check is that everything compiles and links; existing crosshair touch tests should still pass once they use the new names.